The split tests check the flush that the split asks of the platform for each file it writes, and nothing more. No test shows what a power loss actually leaves on the disk. I want a test that cuts the power just as the run's closing flush begins and then checks three things: how many files were flushed, what a.wav and b.wav kept, and that a new file such as c.wav kept nothing. It should cover the plain run, the no-clobber run and the simple-backup run. That way the promise "old file or whole new one, never an empty one" is tested on a simulated disk, not only against the requests the split makes.

The current test, FilesAreFlushedAsWhatTheyReplaceNeeds, runs the six tracks a, b, a, c, b, a through SplitBgm and compares platform.PlaceFlushes() with the expected tplaceflush values (kNone, kByTheEnd, kFirst). That confirms the split asks for the right flush for each file. It does not confirm that the asked-for flush reaches the disk. The test is also the only place that describes the policy, and its comment does not say that on Windows a file that a later track replaces is not flushed at all because the system flushes each file as it takes its name. I rename it to EachFileIsPlacedWithTheFlushItNeeds and reword the comment so it is plainly about what the split asks for, including the Windows note.

The second test tells the same policy from the other side: what survives. The crash platform already models durable bytes per node, since CrashFile::Flush copies data into durable. It offers no way to read those bytes for a name, and no count of file flushes. I add two things to the crash file system. FlushedAt takes a full path, folds it with FoldedPosixPath against cwd_, drops a trailing slash, finds the node and returns its durable bytes, or an empty string when there is no node. FileFlushes is backed by a counter that Flush bumps through NoteFileFlush. CrashPlatform forwards both. The counter goes up after platform_.Step, so a flush that the crash cuts off is probably not counted. That matters, because it lets the count reflect only the flushes that finished before the power loss.

For the cut point, I first run a clean split on an in-memory disk with links on. I check that a.wav holds the expected last audio and that every output file's flushed bytes equal its current bytes after the run, which confirms the closing flush covers everything. Then I replay the run with CrashAt(clean.Calls() - 1), expect tpowerloss, and read what remains. The last two write-side calls are the closing flush of the files and then of the folder, so this cuts the power as that flush begins. I prefer this over asserting PlaceFlushes again because it exercises the real path through CrashFile and would catch a requested kFirst that never turns into an actual flush.

The expected numbers follow from the track order. In a plain run, tracks 3, 5 and 6 replace files of this run. Track 3 is itself replaced later, so it is not flushed, while tracks 5 and 6 are flushed before taking their names. That gives 2 file flushes, and a.wav and b.wav keep their final audio whole. With a simple backup, every file that replaces one is flushed, which makes 3. With no_clobber, the first a.wav and b.wav stay, nothing is flushed early, the count is 0, and both have kept nothing. In every case c.wav is new, so it is left to the closing flush and holds nothing at the cut.

On edge cases: FlushedAt reports the node now at the name, "whatever becomes of the name", so a replaced file's earlier durable bytes do not leak into the answer. The folder flush is not a file flush, so the count ignores it. The test builds its disk from /w, /w/m, the table and the data file with a 16-byte lead-in, and writes to /w/out, which does not yet exist.

The test pins down the number of file flushes before the closing one, the exact durable contents of a.wav and b.wav (all or nothing), that c.wav has nothing durable at the cut, and that a clean run leaves every output durable. I also keep the placing doc comment in step: it now says that a stop removes the work file as a scratch file and prints the caller's line.